In the 标签转为Unicode window, whether files that carry only an ID3v1 tag also get an ID3v2 tag is fixed at the moment the window opens. The user cannot change it from inside the window. They see nothing to do and a disabled 确定 button, and have to close and reopen to get a different plan. They want to switch this in the window itself and see the preview update at once.

TagFixDialog takes add_v2_from_v1 in its constructor and keeps it in add_v2_from_v1_. fill_table() then plans each path with fix_tag_file(path, codec_, add_v2_from_v1_, false) and adds the rows. After that nothing can change the flag. I'll add a check box labelled 为只有ID3v1标签的文件添加ID3v2标签, with an object name so tests can find it, and place it between the table and the buttons. It starts from the constructor argument. On toggle it stores the new value and calls fill_table() again. A plain re-plan is enough because fill_table() already clears planned_. The table's rows are not cleared yet, so I must reset the row count to zero first, or the rows will double.

The header gets a forward declaration and a member pointer. Its doc comments should describe the box and the argument as the box's first state. The test should start with a plain file and a v1-only file. Before the click it should show 2 rows and a disabled 确定. After clicking the box it should show 3 rows, with TIT2 and Band marked 将添加ID3v2标签, and an enabled 确定. Writing should then prepend an ID3v2 tag and keep the original bytes, v1 tag included, at the end of the file.